Whole-dollar money figures don't agree across the UI. Some places truncate a float amount, others round it, so a tag, a list and the console can show the same amount one dollar apart. Every whole-money figure should round the same way so the displays always match.

In the rent panel, the potential figure is shownRent times the home's Capacity. It is turned into whole dollars with int32_t(std::lround(...)) before going to FormatMoney. That call rounds, but it is written out by hand at this spot. Other places do the same job in other ways: int32_t casts that truncate, and std::trunc on player money. So one amount can print differently from screen to screen. The fix is to send all of them through one helper, WholeMoney, declared next to FormatMoney. It rounds halves away from zero and holds the result to the 32-bit range.

Here I swap the lround cast for WholeMoney. The other call sites (statistics, business and block pages, chart axis, auction bidders) switch in the same step. For this panel the visible result should stay the same except where a product runs past the int32 range, because lround already rounds halves away from zero. A test should cover a half-dollar product, negative halves, and very large capacities that must clamp and not overflow.